After a successful update the tool trusts that the correction landed. It brings the controller back into its main device and stops, without checking that the third record and the configuration page now hold the new data. A write that silently did not take would still be reported as successful.

Once the controller is back, the run should read both places again and confirm the correction is in place. The re-plug tests should expect those reads on every run that comes back.

The re-plug cases in this file each name the leg being disturbed, the re-enumeration timing, whether the run succeeds, the resulting block state, and the commands expected from the point of the cycle on. Today every case that completes expects FullCycle: PrepareWrite, WritePage, RequestMainDevice and nothing after. Once the run reads back after the controller returns, that list is too short for the successful cases. The readback is the third-record read (GetDeviceInfo, ReadMemory, three ReadRecordMemory) followed by the config-image read (GetDeviceInfo and five ReadMemory). That is the same order the fault-injection step table now uses for its check block.

So I give the succeeding cases (BootJustInside, MainJustInside, BootTwice, MainTwice) a sequence that is the cycle plus those reads. The failing cases that still reach the cycle, MainJustOutside and MainAsBootDevice, keep FullCycle. There the controller never comes back as ours, so no readback should be attempted, and it matters that the tests pin that down too. The cases that fail before writing stay empty.

I could build the new list by appending to FullCycle. Spelling it out flat keeps the exact expected order readable next to the case table, and I note in a comment that the reads are the correction check. The Twice cases matter: a double re-enumeration must still end with the reads going to the main device. In the app-level test the last-transaction assertion is loosened accordingly, to allow only main-device reads after RequestMainDevice.